When several serial lines receive at the same time without pause, each port wakes the program on its own: every port runs its own batch timer, and the driver keeps signalling new input while a batch is already waiting. With many busy lines this adds up to a stream of wake-ups for little work. Ports receiving together should share the cost, with about one wake-up per batch between them. Every byte must still arrive in order. A line that hangs up in the middle of its input must be reported once while the other lines go on receiving.

Today each SerialPort owns a single-shot, precise batchTimer_ set to kBatchMs. OnReadyRead starts it if it is idle. When it fires, TakeInput stops it, calls readAll on the QSerialPort and turns what came into one receive event. While that batch waits, the QSerialPort's own read notifier stays on, so every chunk the driver delivers still wakes the event loop. Each busy port also adds its own timer wake-up. The batching only caps how many receive events are raised; it does nothing for how often the process is woken.

I plan to make a batch a state of the port instead of a timer of its own. Starting a batch turns off the driver's read notifier and puts the port on a static list. One repeating QTimer, parented to the application and held in a QPointer, ticks every kBatchMs for all ports on the list. On each tick every batching port takes its input. A port that still got something stays in its batch with the notifier off. A port that got nothing ends its batch and turns the notifier back on, so the next input starts a fresh batch from a driver notice. The clock stops once the list is empty. A per-port timer with the notifier switched off would remove the driver's wake-ups but keep one timer wake-up per port, so I am not doing that. Sharing the clock is what turns N busy lines into one wake-up per tick.

QSerialPort has no public way to pause its notifier. After opening, I will find it among the port object's children: a QSocketNotifier of type Read whose socket is the handle. I keep it in a QPointer and clear it on close. With the notifier off, QSerialPort will not be filling its buffer, so I read the descriptor myself with ::read until a short read or EAGAIN, retrying on EINTR. The descriptor is probably non-blocking as QSerialPort opened it, but that still needs a look. Anything already in QSerialPort's buffer is taken with readAll first, which keeps the order right. That order also covers the case where the notifier is never found: then readyRead keeps firing, StartBatch returns early because the port is already in a batch, and the buffered bytes still come ahead of the direct read. A read that returns end of file or a real error is checked with DeviceGone. If the device is gone, HangUp is queued once, guarded by hangUpPending_, rather than called from inside the tick.

During a tick, TakeInput raises OnComm, and a handler there may close, reopen or delete ports. So BatchTick walks a copy of the list held as QPointers, and it skips ports that are gone or already out of their batch. EndBatch removes the port from the list and turns the notifier back on only if the port is still open. CloseDevice calls EndBatch in place of stopping the old timer. I still need to check that destroying a SerialPort always goes through CloseDevice, so a raw pointer never stays on the static list. The batchTimer_ member and its setup in the constructor go away, and the header needs the new members, the QPointer include and updated notes on batching.

A test should stream to two pseudo-terminals together, in small pieces a few milliseconds apart, and check three things. Line one receives exactly what was sent, in order. Line two's received bytes are a prefix of what was written to it. Killing line two's far end mid-stream closes that port, sets it reopening and reports the hang-up once, while line one keeps receiving to the end.

The existing InputArrivesInBatches test, which expects fewer receive events than a quarter of the writes, should keep passing unchanged.